When a print job cannot reach its printer or output file, the only message says "The document could not be printed:" and the target, without saying why. A CUPS queue that has been set to reject jobs after the print dialog closed is not caught when the document starts. The program's own calls then seem to succeed while nothing prints. The message should carry the print system's own reason: the C library's wording for a bad file, or the queue's refusal text. The calls should report failure honestly, and no page or job should appear when nothing started. The print dialog should also stop offering reverse page order, because the print command does not honour it.

At the moment a printer surface's `start_doc` only checks that the surface exists and has no painter yet, then records the job name and returns 1. The real work waits for the first `start_page`. That call sets the document name and begins a QPainter on the QPrinter. If the printer is invalid or `begin` fails, it shows one message box built from the output file name or the printer name, in English or Japanese depending on the code page. That text never says why the job failed. A queue that is up but rejecting jobs, as `cupsreject` leaves it, probably gets past `begin`, because CUPS only receives the document at the end. The caller then sees success from every call while the job goes nowhere.

The cause is that refusal is only noticed late, and noticed without a reason. My plan is to ask the target whether it will take the job at `start_doc`. For a file, that means whether it can be opened, with the errno text. For a queue, it means whether it is accepting jobs, with its stated reason. If it refuses, `start_doc` returns 0, marks the surface refused, and tells the failure once. I will then make `start_page` refuse unless the document really started, so that every later call fails and nothing reaches the report window. The message moves into a shared helper that takes the target and an optional reason, with the reason going on a second line. That keeps the wording in one place for both the early and the late failure.

The late case needs its own handling. The queue may accept at `start_doc` and then reject the document when it is handed over at `end_doc`. Before the first page begins, I will note the newest job the queue already knows. At the end I can then tell whether a new job appeared, and report cupsd's own words when it did not. In that case `start_doc`, `start_page` and `end_page` honestly return 1, and `end_doc` returns 0. The alternative of checking only at `start_page` would leave `start_doc` reporting a start that never happened, so I prefer checking at both ends.

For the tests, the old single unwritable-file case becomes a helper. It drives the print dialog past its own checks, sets a PDF output file, collects message boxes and clears the dialog hook afterwards. A table then runs three cases: a missing folder ("No such file or directory"), a name longer than the system allows ("File name too long"), and a path under /etc/hostname ("Not a directory"). The reason texts depend on the C locale, which the test run uses. Each case must produce exactly one message, with the target and the reason, and must leave the report window closed.

For CUPS, I need two things: a way to list every job the queue knows, including finished ones, through `lpstat -W all -o`, and a guard that rejects the queue with a reason and accepts it again when the guard goes away. One test rejects the queue around a whole print and expects the refusal reason, no report window, and an unchanged job list. Another test calls the platform layer directly through `print_dialog`. It rejects the queue either before `start_doc` or after `end_page`, and checks the four return values against 0,0,0,0 and 1,1,1,0 respectively. It also checks the message text and that the job list is unchanged.

The "no job in the queue" check matters most, since that is the point of failing at the start. I also need to confirm that the guard restores acceptance even when an assertion fails, so that later tests are not polluted. Separately, the dialog test should now expect the "reverse" widget to be hidden along with the print range, current page, selection and collate widgets.